The neural enlarger's network is about to be evaluated differently, in batches instead of one sample at a time. Its tests today check only internal consistency, for example that one thread and four threads give the same bytes. Nothing compares the enlarged output with what the enlarger produced before. A regression that changes pixels on every thread count would pass unnoticed. We want a test that compares the enlarged output against output captured before the change. It should allow for small rounding differences but not for real drift. It must also stay valid after the shipped network is retrained.

The present NeuralEnlarge tests compare runs of EnlargeImage against each other. ThreadsGiveTheSameImage, for instance, checks that one thread and four threads give identical bytes. That catches races but not a change in the numbers themselves. I am about to change how the network is evaluated to blocked matrix products. Summing in a different order can round differently, so the old bytes are the right reference but byte equality is too strict. I want the comparison to tolerate a difference of at most one 16-bit level and nothing more. I also want the test to print how many samples moved and by how much, so a reviewer can see that the drift is small.

The reference must not depend on the shipped weights. Otherwise retraining the network would break the test for no real reason. So I keep a copy of the weights the outputs were captured with in the test data directory, read it through TARVEX_TEST_DATA_DIR, and load it with NeuralNetwork::LoadFromMemory. The test installs a factory via SetDeviceNetworkFactory that hands out that network. Because the factory's signature takes three ints, the bytes live in a file-scope vector the factory can reach. I assert first that the weights actually load; a missing or unreadable file would otherwise fail in a confusing place later. I also reset the factory to nullptr afterwards so later tests get the normal network. The run uses one thread, because the factory supplies the first thread's network, and I want to be sure that is the one used.

For cases I take an RGB pattern enlarged four times and a gray pattern enlarged twice. Together they cover both colour handling and the gray path, and both the 4x and 2x factors. The captured files are raw 16-bit rows. I check that the file size equals bytes-per-line times height before indexing into it, so a stale or truncated capture fails cleanly rather than reading past the end. I read each sample with memcpy to avoid alignment assumptions. I compare it as an int difference, so uint16_t subtraction cannot wrap.

The new includes are cstdio for printf, cstring for memcpy, and fstream, iterator and string for reading the files. The two raw outputs and the weights file have to be captured with the current code and added to the test data before the evaluation changes. Otherwise the test would only confirm the new code against itself.